Loading a settings file can fail partway, for example when a later group is missing or holds a value a register cannot store. By then the earlier settings already have the file's values, so a later Write sends a mix of old and new. A refused file should change nothing. Values a register can hold but that break the definitions' limits or dropdown entries should still load, and the user should be told about them.

Today TGroup::LoadValuesFromXml walks its settings and calls LoadFromXml on each one as soon as its element is found. TSettings::LoadFromFile does the same group by group. A throw partway through, whether from a missing group, a missing setting or a bad value, leaves everything already loaded changed. The cause is that the checking and the taking are done in one pass. I'll split them. The group method becomes a const FindValuesInXml. It finds each element, asks the setting's CheckFileValue, and collects the setting/element pairs and any notices. Only after every group passes does LoadFromFile call LoadFromXml on the collected pairs, and it returns the notices.

CheckFileValue throws when a coil or holding register cannot store the value, taking the offset and bit-field width into account. It returns a notice when the value is only outside the limits or the dropdown entries, because a device can report such a value. Callers of LoadFromFile now get a vector of notices, and they probably need a look so those reach the user. A test should pin down that a file refused late leaves earlier values untouched, and that an out-of-limits value loads and produces a notice.